Dropping files on a project whose name is spelled differently from its folder does not behave right. An example is "myproj " for a folder named "MyProj". The drop should find the existing folder and run the build there, not treat the name as a new project. The build record and every build event should carry the name as the user gave it, trimmed. When the build ends, the build log and meta should show success, no work folder should be left behind, and the library should still list exactly one project under its folder name. Otherwise a single project can split into two, or builds can be filed where nobody looks for them.

The engine's drop test today builds its two harness requests by pasting strings together. One is a fixed create_project for "demo". The other is a drop_files request whose paths array is spliced in with json::quoted. That works for one fixed name, but I now need a second session that creates one folder name and drops on a different spelling. One spelling carries a trailing space, and splicing names like that into hand-written JSON is fragile. So I'll move the setup into a small helper that takes the folder name and the project name. It will build both requests with json::Value objects and json::write_compact, so any spelling gets escaped properly. It writes the same stored zip with a package.json and a tauri.conf.json. The existing Tauri test then calls it with "demo" twice and keeps all of its assertions.

The need itself is in how a drop resolves its project. The drop has to locate the existing folder by a looser match, here "MyProj" for "myproj ". It must not take the name literally as a path. The running build also has to remember two things separately: the name as given and the folder it actually found. The companion tests express this. The active slot keeps project as given and project_dir as the found folder. The guards against rename, delete and delete_build have to match every spelling that reaches that folder. How the engine normalises names still needs a look so the test agrees with it. The trimmed "myproj" is what I expect in meta and events.

In the new end-to-end test I want to pin several things. The drop answers ok and the last event's payload reports status "success" with project "myproj". Every event's payload carries "myproj" and never the folder spelling. The build lands under library/MyProj/<id>, with "===== BUILD OK =====" in build.log and a success status in meta.json. The .work directory for that id is gone. A second harness run of list_projects then returns exactly one project, named "MyProj".

One edge worries me. The check that library/"myproj" does not exist only proves anything on a case-sensitive file system. On a case-insensitive one it would resolve to MyProj and the check would probably fail. The sandbox presumably runs where case matters. If it doesn't, that assertion needs rethinking. The list_projects count is the check that holds either way, which is why I include it rather than relying on the folder check alone.

I am not testing the guard spellings here, because the lower-level tests cover them. Those are the tests about every spelling of the running build's folder being guarded, and about the active slot keeping the given name alongside the found folder. This test stays about the full session: one project in, one build out, filed in the right place under the right name.